The built-in Dutch exercise "Komt een vrouw bij de bakker..." has new wording. The end-to-end exercise flow test still types the old opening, so its deliberate faults (one typo, one missing word, one case fault, one Backspace run) no longer line up with the text. The typed input needs to follow the new wording so the test keeps checking what it claims to check.

TestExerciseFlow::endToEnd feeds a fixed string one character at a time at 300 characters per minute, advancing CTimeSource in 100 ms steps. Its comment promises exactly one typo, one missing word, one case fault and one Backspace run. The string still follows the old sentence: "zaterdagochtend, na achten, en de Winkel ruikt naar warm brood". The main window tests now pin the built-in texts to exact character and word counts and unchanged paragraph counts, so the first exercise has probably been reworded. Typed against the new text, the old string would misalign and produce a different and unintended error pattern.

I am keeping the same kinds of mistakes and only re-anchoring them to the new wording. "vruow" stays as the typo and "brooe\bd" stays as the Backspace run. "Bakkerswinkel" with a capital carries the case fault. One word of the new sentence is probably left out on purpose. I am extending the input into the next sentence, "Achter de toonbank staat", so the run lasts about as long as before. I still need to check the exact new text in the resource, and to confirm that the expected error, word and speed figures later in the test match the new input.